The simulated ATA drive switches to new microcode the moment a download activates it, so IDENTIFY DEVICE reports the new revision at once. Real drives take time to run the new image. We need a per-drive activation delay, settable from the drive description as `activationMilliseconds`. Until the delay passes on the clock, the drive keeps reporting the old revision. A hard reset or power cycle should bring the drive up on the new or deferred microcode at once. Updaters that wait for the revision to change can then be tested against realistic behaviour.

Today downloadMicrocode writes outcome.activated->revision straight into identity_.firmware when subcommand 0x07, the last 0x03 segment, or 0x0F activates an image, so the change is instant. Instead I want to hold the activated image in an optional plus a deadline taken from GetTickCount64() and Identity's new millisecond field. identity() overlays the pending revision once the deadline has passed. execute() settles it under the mutex before dispatching, so IDENTIFY DEVICE and later commands see a consistent state. This is simpler than a timer thread, and it works with the virtual clock in tests. A zero delay settles inside activate(), which keeps today's behaviour. A new reset() on Device, and on the AtaDisk wrapper, applies a pending activation at once, then asks firmware_->onReset() for any deferred image. I still need to confirm that FirmwareDownload offers that. The JSON reader also has to accept the field.

While in downloadMicrocode I'll tighten the length check so that 0x0F must carry no data, and fix the comments. The test uses a 5000 ms drive with each path: 0x07, 0x03, 0x0E then 0x0F, and 0x07 or 0x0E followed by reset. For a deferred image it checks that the old revision holds after 5000 ms without 0x0F. It then checks "OLD1" at 4999 ms via IDENTIFY, and "NEW2" one millisecond later via both IDENTIFY and identity().